The runner's command-line tests leave several behaviours uncovered. With --fail-fast, the run should report the first failure and exit with 101 without waiting for a test that is still running. In a sandbox whose /proc is empty, the command line should still be parsed, both for --list and for a bad option. A test whose thread exits or is cancelled must fail. TEST_MIN_STACK should let a test with a large stack buffer pass, while it overflows by default. --shuffle-seed should give the reference order. Every reported test position should point at the test's "void NAME(" declaration line.

The `cases()` table drives the CLI suite. Each case names a fixture program, its arguments, optional environment entries, a stdout mode and sometimes a flag. The existing deep-stack cases cover recursion overflowing the stack and TEST_MIN_STACK lifting the limit. Nothing yet covers a single large stack buffer, a test thread that calls pthread_exit or is cancelled, or sealaudit under an explicit seed. So I add two buffer cases: one with defaults, one with TEST_MIN_STACK=16777216. I add an exits case at --test-threads=1 so the output order is fixed, and a sealaudit case with --shuffle-seed=7 behind the unstable flag. Their expected outputs go into the same snapshot store the other cases use.

The spans test lists each program as JSON and checks that the reported line and column land on the function name, followed by "(". sealaudit's positions are about to be computed from the file's own text rather than hand-typed numbers, and that lookup matches only lines that begin "void NAME(". I therefore tighten the check so that everything before the start column is exactly "void ". That catches a position that is correct in column but lands on a comment or a call. I also extend the loop to the new fixtures, probably named buffer, exits and hanging, so they are held to the same rule.

For --fail-fast, the problem is that the loop waits for every spawned test before it reports. With two threads, one test fails quickly while the other would keep running for about 30 seconds. The test times the whole run with steady_clock, which needs <chrono>. It asserts well under 10 seconds, so a slow machine does not flake while a 30-second wait still fails. It also pins the output: "running 2 tests", only the failing test's line and its panic block, a result of 0 passed and 1 failed, and status 101 with empty stderr. Leaving the other test unreported is deliberate, because the run ends at the failure. The runner side keeps shared state alive for any thread still running, but that lives elsewhere.

The /proc case matters in sandboxes that hide it. If the runner reads its arguments from /proc/self/cmdline, it sees nothing there. I reproduce this with `unshare -mr` and a tmpfs mounted over /proc, then exec the fixture. First I probe: if that setup fails, or `ls /proc` prints anything (the mount did not take), I skip, since the host forbids namespaces. I call /usr/bin/unshare by absolute path, which is an assumption about the host that the skip also covers.

Sanitizers complicate that case. A sanitized binary cannot read its options or threads without /proc and may choose its own exit status. Under the SANITIZED build flag I therefore check only the output, not the status. I compare the --list output with a normal run, and for --bogus I expect empty stdout and stderr containing "error: Unrecognized option: 'bogus'\n". Otherwise I also check status 0 and 101.

What else changes: the fixtures themselves, build-time generation of sealaudit's source text, a shuffle implementation that matches the reference orders, and the run loop's handling of fail-fast and thread exit. The unit tests elsewhere pin declared_at and the shuffle orders, so here I only pin observable CLI behaviour.